The simulated clock-chip tests for the ICS872Sxx, ICS852Sxx and ICS842S02 each carry their own copy of the same register write/read-back loop and the same check that a read running past offset 15 is not acknowledged. Any fix or tweak has to be made in every copy, and the copies can drift apart. These checks should live once in the shared chip test fixture. Every chip test should then say only which registers to write and what they read back.

Today the RegisterMap test in this file declares its own local Case struct with a description, register, value to write and expected read-back. It loops over the cases: it resets the machine, writes the register and compares the read with the expected value, under SCOPED_TRACE. It then reads two bytes at offset 15 and expects -1 with errno EIO. The ICS852Sxx and ICS842S02 tests repeat this almost word for word. SimChipFixture already provides writeChip, chip and expectRegisters and holds m_i2c and m_chip, so it is the natural home for a shared write/read-back helper taking a vector of cases, and for a "no acknowledge beyond offset" helper.

The helper has to keep the reset before each case, so every write starts from reset values. It also has to keep SCOPED_TRACE, so a failure still names the case. The NACK helper uses m_chip where the tests used kChip; that is probably the same chip address, but it is worth checking that the fixture is built with kChip. The fixture header needs cerrno once errno moves there. The injected-flag checks on registers 8 and 9 stay inline because they are specific to this chip. The existing tests are the test: they must keep passing with the same case tables, so the move should not change what is checked.